The store owners behind the app model reach one another through one shared context object, so nobody can tell from a constructor what an owner depends on. The session directory and the session selection even call into each other. Running state is also kept in two places: the session lists and the open session models. Every path, such as a lost connection or a reconnect, has to remember to update both. I want each owner to receive only what it needs, in a clear one-way order. The open sessions should take their running state from the lists alone, so the two cannot drift apart.

Today the AppModel constructor fills a shared StoreContext with the alive token, the settings, the connection, and then each owner but session actions, host settings and connection status in turn. Every owner after the errors and the settings file, except connection status, is handed that same context. The comment there says they reach one another only through it. As a result, SessionDirectory can call SessionSelection and the other way round, and nothing in a signature shows it. Running state is pushed from outside. followConnectionLost calls markNothingRunning on both the directory and the selection. Reconnect goes through a special refreshAfterReconnect on the directory. List-change frames are routed straight to the directory.

The two-sided bookkeeping is the real hazard. The directory knows from the lists and frames what is running, but each open SessionModel holds its own copy. Any new path that changes running state has to update both, and a model opened after the change would start with whatever default it has. I would rather make the directory the only holder of running state. The selection then only reads from it.

So the owners get explicit constructor arguments and are built in a fixed order. Each takes only owners built before it: errors, the settings file, connection settings, plugins, the directory, the selection, interactions, session actions, host settings, and connection status. Plugins must now come before the directory because the directory takes them. The directory loses its knowledge of the selection. The selection connects to the directory's signals for running changes, lists read, subagent lists, and created, forked and archived sessions. From those it sets each open model's running state, and it does the same when a model is first created. I could have kept the context and only added signals. But then the hidden back-reference would still be available, and the cycle would return the next time someone needed it.

With that in place, followConnectionLost only needs to clear the directory. The selection follows through the running signal. Reconnect can call refreshAll, because fresh lists drive the open sessions through the same signals. List-change frames go to the selection's routeListChange instead of the directory's. It is probably there because the selection now owns the follow-up work around a refresh. I still need to check that it ends in the same directory refresh.

The edge cases sit in the directory. A listed row must win over any earlier frame about the same session, so reading the list should drop stale reported entries for listed ids. Clearing the lists should also announce a running change so that open models go idle. A session missing from every source should read as not running. The header must declare the members in the same order they are built, because later initializers use earlier ones. In particular, m_settingsFile has to move after m_errors. The StoreContext include goes away, and every owner's constructor and its tests need updating.

Tests should cover several cases. Losing the connection leaves every open model not running. A model opened after the loss also starts not running. Lists read after a reconnect set running state on models that are already open. A list-change frame still triggers a refresh. Creating or forking a session still selects it, and archiving the selected one still clears it.